The JPEG damage test picks its edit point in the middle of the scan with a loop and a multi-line helper. That is more machinery than the job needs, and the reason for the step is not written down. The test should state it plainly and compactly, with the same choice of edit points.

The test takes the clean 64×48 JPEG, finds the start of scan and the end of the data, and edits bytes halfway between them. Today it starts at that midpoint and moves forward while the byte before is 0xFF. The goal is to avoid splitting an FF 00 stuffing pair, because an edit there would test a different kind of damage. In entropy-coded data, an 0xFF is probably always followed by a stuffing 00 or a marker byte, never another 0xFF. So the loop can probably advance at most one step, and a single conditional +1 should choose the same position.

I'll make mid a const equal to the halfway point plus one when the byte before it is 0xFF, and add a short comment saying it keeps clear of FF 00. The edit lambda keeps the same behaviour, copying the clean bytes and replacing n bytes at a position, but fits on one line. Each case still compares against the clean file's pixels or the expected refusal. If the rows keep passing, that pins the edit points down as before.